The helper that turns a heavenly stem and an earthly branch into a sixty-cycle pillar index has a vague name, so call sites such as the 阴阳差错 day check don't say what they build. A few thin helpers also look unused or redundant. Names should say what they do, with less dead surface, and chart results must not change.

IsYinYangMismatchDay walks twelve pillars: 丙子, 丁丑, 戊寅, 辛卯, 壬辰, 癸巳, 丙午, 丁未, 戊申, 辛酉, 壬戌 and 癸亥. It builds each one with PillarOf(stem, branch) and returns true on a match. The logic is fine. The trouble is that "PillarOf" does not say it takes a stem and a branch. I will move this call site to the more explicit stem-and-branch name. I won't keep the old name as an alias, because two names for one helper tend to drift apart. Other call sites of the old name probably need the same rename, so I need to search the project. The argument order has to stay (stem, branch), and kWuStem for 戊 must not be confused with the branch kWu for 午.

While I'm cleaning up, SavePaneAsReport is only a three-line wrapper over PaneToStyledReport and SaveReportFile. Its one caller, the SelectionFont test, can make those two calls itself, so I'll remove the wrapper and its declaration. ChartFacts::RoleElement looks unused, but I still need to confirm there are no callers before I drop it. A test should check that all twelve days still return true and that a nearby pillar, such as 甲子, returns false.